If the program folder holds something named like the invoice logo file that is not an ordinary file, for example a named pipe, printing an invoice or making its PDF copy can hang. Opening a pipe waits for a writer that never comes, and the window freezes. Both the printout and the PDF copy should treat such an entry as if no logo were present. They should finish normally with the built-in picture and raise no error box.

As far as I can tell, the invoice report loads its logo by opening the file named by invoicelogo::kFileName in the program folder whenever that name exists. It probably checks only that the path exists, or that the image reader succeeds. Opening a FIFO for reading blocks until some writer opens the other end, so the print or PDF path never returns. A directory under that name is probably harmless today, but it is the same kind of problem.

I want to decide from the entry's type before any open: only a regular file is read, and everything else falls back to invoicelogo::builtIn() exactly as a missing file does. Opening with a non-blocking flag and sniffing afterwards is another possibility, but that is more platform-specific code for no gain. A type check keeps the rule simple: the logo is a file, or there is no logo. There is a small race if the entry changes between the check and the open, and I accept it. The check has to sit in the one place both the printout form and the PDF-copy form use to fill the picture. I still need to confirm they really share it.

The test creates a FIFO under the logo name with mkfifo and runs both frmStampaFat and frmCrea_PDF_Fat. It checks that the imgLogo picture after FillCardReport equals the built-in image, and that the written PDF still contains "TOT. DOCUMENTO". It also requires that any message shown is only a Confirm, and the test answers that with no.